When a player opens another player's entry in the endless tower ranking, the detail view does not show that player's monster the way the lab shows monsters. The monster should appear as the lab's monster card, with the correct monster, its star count and its master-level badge, so ranked players' teams look consistent with the rest of the game and players can judge how strong a rival's monster is. The endless-tower play-through test should also cover this, using a ranked monster with a non-trivial level and master level.

The play-through test builds a fake ranking with `rankRecord`. Each entry has a `monster1` object holding `mon_id`, `mon_level` and `mon_star`, all at minimal values (level 1, star 1). It carries no master level. The test taps the rank-2 row, waits for `RankDetailView`, and stops there. Nothing checks how the monster appears, so the detail view could show a bare icon, or leave out stars and master level, and the test would still pass.

The detail view should reuse the lab's `MonsterIconStartView`, probably built from a `MonsterCard` parsed out of the rank record's monster data, including `mon_master_lv`. Reusing the lab widget is better than drawing stars and a level label inside the ranking code. The lab card already has a `StarView` and a `LevelView` badge, so the two screens cannot drift apart. The parsing that reads `mon_master_lv` into the card, and the view wiring, still need a look in the ranking and model code. A record without `mon_master_lv` should probably fall back to a default rather than fail.

For the fixture, I raise `mon_level` to 2 and add `mon_master_lv` of 3. With distinct values, a test that reads the wrong field would show up: a badge showing the plain level or the star count will not equal 3. Stars stay at 1, so the star check cannot tell the value passed through from a default of 1. I also update the fixture's comment to describe an upgraded monster.

The test waits about 500 ms after the detail opens, because the card may be built after an animation or an async load. It then finds a `MonsterIconStartView` that is a descendant of the detail view, so an icon elsewhere on screen does not match. It asserts that the card's monster id is 2, that `starView()` exists and returns 1, and that a `LevelView` inside the card shows 3. Each `find` is guarded with `ASSERT_NE` and `describeScreen()`, so a missing widget fails clearly instead of crashing.